Programs connected to the server over the network cannot use Cloud Storage today, because the server bridges Firestore, Functions, Realtime Database, Auth and Analytics but not Storage. Remote programs should be able to upload and download objects the same way they use the other services. A file path sent by a remote program names a file on the server's machine, not the client's, so it must not be read. Uploads have to carry their bytes instead. Downloads served to remote clients should use the server's public name and, when the server is configured with TLS, its certificate.

Right now `BackendServer::registerBackendBridges` registers the auth, realtime database and analytics plugins here, alongside the others listed above them, but never the storage plugin. A remote program therefore has no storage channel at all. The TLS setup sits inline in `BackendServer::start`. It reads the certificate and key files through a local `readFile`, tries the key as EC and then as RSA, and builds a `QSslConfiguration` with peer verification turned off and TLS 1.2 or later. That configuration is wired only into the `QWebSocketServer`.

Bringing storage in exposes two needs. First, the storage plugin's `putFile` takes a `filePath`. On a server that path would be read from the server's own disk, which is wrong for a network client. So I register the plugin with a `Files::NotTrusted` mode. `sourceFrom` then rejects `putFile` with an `invalid-argument` error, and `startUpload` takes a `totalBytes` size so the bytes can be sent in. Second, downloads go through the download server's listener, which today is loopback-only and checks Host with `namesLoopbackServer`. For network clients that listener has to bind the configured address. It also needs to accept the public host name, with or without the port depending on the default port for TLS or plain HTTP, and use the same certificate as the websocket server.

The same certificate is now needed in two places, so I move the TLS building into `ServerConfig::tlsConfiguration()`. `publicStorage()` can then hand it to the storage listener, and `start()` collapses to one call. I prefer this to duplicating the file reading in the storage code or passing raw paths around, because the EC-then-RSA fallback and the protocol settings stay in one definition. The errors now go through the config's `bad` rather than this file's `fail`. The message text changes to lowercase without a trailing period, which I should check against any test that matches it. The now-unused QFile, QSslCertificate, QSslConfiguration and QSslKey includes go away here, and `storage_plugin.h` comes in. `fail` still stays in this file's namespace for its other uses.

Tests should pin down several things. `putFile` over the bridged path fails with `invalid-argument` and `startUpload` with a negative size is refused. The TLS error messages still surface when the certificate or key is missing or unusable. A download request whose Host names the public host, at the listener's port or bare at the default port, is served, and any other Host gets 421. Config checks should also be covered: a `storagePort` outside 0 to 65535 is rejected, and so is a `wss://` public URL without TLS. Someone still needs to check where `publicStorage()` gets passed into the download server when the backend starts.